When a new, unposted row is cancelled, the dataset announces that the row is being removed, and a control such as the grid can react by moving the dataset. That re-enters the dataset in the middle of its own change of rows, settling the row twice and leaving the control and the dataset out of step. While the dataset announces a change of its rows, any attempt to move or change it should be refused with a clear error naming the dataset. The cancel should still finish cleanly in browse state on the right row.

Today, cancel() on an inserted row sends rowsAboutToBeRemoved, drops the pending row and sends rowsRemoved while the state is still Insert. Only afterwards does it set Browse and the current row. A listener that calls next() from inside the announcement runs against a half-finished dataset. Inserting rows and fetching rows have the same problem. I want to track a depth counter that is raised for the whole announcement by a small scope guard, and check it in requireActive(), post() and cancel(). This gives an error that starts with the dataset's object name. I am not trying to queue or replay the move: refusing it is simple, and the grid should learn not to move at all during a row change. The counter is a depth, not a flag, because announcements may nest. I also move the switch to Browse inside the announcement, so listeners see the dataset browsing. stateChanged and the new current row are sent after the guard drops.

The test sits on row 1, inserts a row and connects to rowsAboutToBeRemoved to call next(). It expects exactly one DbError whose message begins with "pFIBDataSet1: ". After the cancel it expects Browse, three rows, current row 1 and FIO equal to "Борисов Б.Б.".